Flow-history aggregation is defined three times today. The query header declares its own totals struct. The writer that builds the minute and hour summary tables keeps a near-identical private sums struct. The test helper that seeds databases carries its own binder and its own upsert SQL for totals. The three can drift apart, for example in how sampling-rate bounds merge or how rows upsert, and then written summaries and query results would disagree. I want one shared definition for the writer, the queries and the tests.

Right now the query header declares Totals, with flow, byte, packet and scaled counts plus SampledLow and SampledHigh, and two Add overloads. The writer has a private Sums with the same fields and a Sampled helper, and its Accumulator keys maps of Sums. A test file has its own BindSums, a kAddSums ON CONFLICT string, and a long run of sqlite3_bind calls for each flow column. The merge rules are meant to match everywhere: a low of 0 means nothing was sampled, the low is the least nonzero rate, and the high is the maximum. But nothing enforces that, because each copy keeps its own version.

I'll move Totals into the schema header, the one both the writer and the query code already depend on for column indices. Its Add bodies, BindTotals, BindFlow and a shared kAddTotalsOnConflict string go into the schema source. The query header then includes HistorySchema.h alongside its other headers. I could instead have the writer include the query header, but that would tie the writer to query types it has no use for. The schema module is the natural owner of row layouts. In the Accumulator, the map member named Totals would shadow the type, so I'll rename it ByKey. Every Sums becomes Totals, and the test helper switches to BindFlow and BindTotals. The rest of the header edits are formatting: the TopKey enumerators go one per line and some comments are realigned.

Edge cases: merging a Totals whose SampledLow is 0 must leave our low alone. A record with rate 1 or less must not touch either bound. Estimated() stays true only when SampledHigh is above 1. Tests should check that the written minute and hour rows equal what queries return for mixed sampled and unsampled flows. They should also check that repeated upserts merge the sampling bounds the same way the SQL does.